The viewer control builds the bytes of every message it sends to the server by hand, inline, wherever it decides to send one. The version reply, the authentication response, ClientInit, SetPixelFormat, SetEncodings and update requests are each packed in a different place. Raw byte sending is also part of the control's public surface. None of the wire formats can be checked on their own.

The key, pointer, wheel, clipboard and update-request operations return nothing, so callers cannot tell when a send has ended the session.

I want message encoding kept in one place that can be tested alone, and every send to report whether the session is still open.

Today the control mixes two jobs. One is deciding what to ask of the server and when: the SocketConnected gate, the choice of 8-bit or server format, the encoding list with DesktopSize and an optional Cursor. The other is laying out bytes. In the update-request code there is a ClientMessageType enum with sizes, a SetPixelFormatMessage helper, and a loop pushing big-endian encoding numbers. The handshake code has a VersionReply array and a SendClientInit. The input file probably packs key, pointer and cut-text messages itself. Everything funnels through a public SendBytes(const void*, int) and SendStr. A failed send there already ends the session with a status line and reports whether it is still open.

I'm pulling the byte layout into a separate writer class. It builds each message whole and passes it to a send callback, returning whatever the callback returns. The control keeps a member writer whose callback forwards to SendBytes. That keeps the existing failure handling in one spot: status line, closing, the open/closed answer.

I considered letting the writer hold the socket directly. I rejected it because the writer would then have to know how a failed send ends a session. I also considered free functions returning byte arrays, in the style of SetPixelFormatMessage, with callers passing them to SendBytes. I rejected that because each call site would keep the three-step "build, then send, then check" dance. With a callback, a test can just capture spans.

The gate stays in the control. SendPixelFormat8Bit, SendPixelFormatAuto and SendEncodings still return true without sending when the socket is not connected. Active-format bookkeeping still happens first. The handshake steps call the writer without the gate, as they called SendBytes before.

SendBytes becomes private and takes a std::span of bytes. SendStr goes away; what used it, probably the clipboard path, moves to the writer's Latin-1 cut-text message. The three format and encoding senders also become private. Anything outside the control that called them or SendBytes still needs a look.

RequestUpdate, RequestFullUpdate, the key, mouse and wheel functions, SendPointer, CheckLocalClipboard and ReleaseHeldKeys now return bool. The private SendPointerMask and SendWheelSteps get [[nodiscard]] so a closed session cannot be silently ignored partway through a wheel burst or a key release sweep. Their bodies in the input file must propagate the result and stop early once a send reports the session closed. Their callers may want to stop on false too; that needs checking.

A few edge cases matter. Pointer positions left of or above the frame must go out as 0 rather than wrap to the far edge. The writer now owns that, so SendPointerMask must not duplicate or contradict it. The update-request width and height were narrowed to uint16 before, and the writer's parameters keep that width. The server's format padding must still round-trip in SetPixelFormat.

The writer's callback captures this. It is only invoked after construction, so member order does not matter for it.

Tests should drive the writer with a capturing callback and pin the exact bytes of each message. That covers the version reply with its zero terminator, ClientInit's shared byte, the SetEncodings count and big-endian numbers, and the FramebufferUpdateRequest incremental flag and geometry. It also covers KeyEvent down/up, the clamped pointer coordinates, and cut-text length. They should also check that a callback returning false comes back as false.